Each stored setting's section, key name, written form and default are spelled out again wherever that setting is read or written, as with the filter list and its apply-filters switch. Any rename or default change has to be repeated in several places, and the copies can drift apart. Every setting should be defined once, and all readers and writers should use that single definition.

Today FilterStore keeps its own literals: "File Types" as the section, "Type " plus an index for each entry, and "Filters"/"Apply Filters" for the switch. The switch is read with textToBoolOr and a "0" fallback, and it is written as "1"/"0". PreferencesStore does the same thing with its own local kOptions, readBool and boolText. The source of each name and default is scattered, so the names and defaults cannot be audited in one place. I'm moving every spec into one SettingsTable of SettingSpec entries and routing reads and writes through TypedSettings. I prefer that to shared string constants, because a spec also carries the kind (OneZero versus TrueFalse), the default and the range. One lenient reader then covers all of them, and each caller no longer re-implements the fallbacks.

In this header, the comments still name the literal keys, so they should refer to SettingsTable::FileTypes and ApplyFilters instead. The description of the switch has to stay accurate: it accepts a number (non-zero means on) or True/False, and anything unreadable means off. Tests should pin that lenient read, confirm that storeApplyFilters still writes "1"/"0", and check that saveEntries numbers the entries from 0 after clearing the section.